Checking a transmutation request walks every material one after another, which is slow for requests with hundreds of materials. The checks should run across threads. The reported error must not depend on the thread count or on which thread finishes first. A bad spectrum or step at the lowest position must still be reported ahead of a lower-positioned material whose timeline merely differs. Users rely on a stable, reproducible error message to find the faulty material.

Today the request checks go through the cases in order. Each material's spectra and steps are validated, and its steps are compared against the first material's for matching irradiation and cooldown pattern and durations. The expected messages already carry both the material id and its position, and a material with its own invalid data appears to win over a lower one that is only off the shared timeline. That is probably a two-pass structure, but I need to confirm it before relying on it. Running the per-material checks in parallel would break that determinism if each worker simply reported the first error it hit. So I plan to have each position record its own result, then pick the lowest failing position for the self-contained checks (spectrum boundaries ascending, finite values, non-negative durations). Only if none fail do I apply the same lowest-position rule to the timeline comparison. A shared "first error wins" flag is the obvious shortcut, but it makes the message depend on scheduling.

The test needs enough materials that work actually splits across threads, so I use 300 cases with ids offset from positions. I plant a timeline mismatch at 40, a descending boundary at 150, a negative cooldown at 170 and a NaN value at 260. Under kova::parallel::with_threads with 1 and 8 threads, the test should report position 150's spectrum error. Once 150, 170 and 260 are repaired, it should fall back to position 40's timeline message.